On the Expressions page of the settings window, the buddy icon row is always unavailable, so nobody can pick their own picture from settings. They have to use the account's own icon menu instead. When an account is on line, the row should be usable. Choosing a picture there should make it the account's icon straight away, the same as choosing it from the icon menu, and add it to the recently used pictures. A file that cannot be an icon should be refused with the usual message, and the current icon should stay.

Right now `RowAvailable` groups `kBuddyIconRow` with `kExpressionsLinkRow` on `kExpressionsPage` and returns false for both. `RowChanged` ignores which row changed and only enables the Apply button. The icon row therefore has no way to do anything. I'll separate the two rows. The link row stays unavailable. The icon row becomes available exactly when `session_` is non-null, because setting an icon needs a live session.

The row shouldn't wait for Apply. The icon menu already applies a picture immediately, and the settings row should behave the same way. So `RowChanged` keeps enabling Apply, and when the page and id are the expressions page and the icon row, it calls a new helper, `SetOwnIconFromRow`. The helper reads the row's text from the pane's options rows. It reuses the helpers from OwnBuddyIcon.h rather than repeating their logic. `CheckIconFile` runs only when the path is non-empty, and if it rejects the file the helper returns, leaving the icon unchanged. `SetBuddyIconFromFile` then writes `kOwnBuddyIconPreference`. An empty path clears the icon. `AddRecentIcon` runs only after a successful set with a non-empty path, so a cleared icon is never recorded as recent. The helper also returns early if the pane is missing or there is no session. The header needs the new private declaration.

The live test should sign on, open the expressions page, and confirm the row is enabled. It then sets a real GIF and checks two things before Apply: the preference hex equals the file's bytes, and the picture is first in the recent list. Next it sets a tiny header-only GIF and expects exactly one message box with the lang string 174, with the icon and recent list unchanged. To do this, the picture-file test helpers move to a common place and gain `HexText`, which the picker test also uses.